In the inspector, a context menu left open over a view that then disappears is a problem. Examples are a diff line whose changes get committed while the menu is up, an activity event's body whose session is closed, or an observed repository's actions menu when that repository is dropped from the Overview. The menu should close together with its view and leave no active popup behind, instead of outliving the widget it belongs to.

The scroll-to-section test for "View changes" is also flaky on slow machines. It waits a fixed time for an animated scroll and should instead wait until the scroll actually finishes.

The inspector test for "View changes" currently waits for the first scroll signal with scrolls.wait(1000) and then sleeps 300 ms before checking that list.position() equals the focused section's top. The scroll is animated, so on a busy machine 300 ms may not be enough and the check reads a position mid-animation. The signal already carries its target as its first argument. So I will poll with waitFor until at least N scrolls have been emitted and the list's position equals the last emitted target. That condition means the animation has landed, however long it takes. The second pass, through the tab picker, waits for a second emission the same way. The `list` reference has to move above the first wait so the predicate can use it.

The larger gap is menus. A QMenu opened from a context-menu event may run its own nested event loop via exec. If the view underneath is destroyed during that loop, the menu lingers or refers to a dead parent. I want the menus over diff section viewports, activity bodies and the repository actions button to be parented or tied to their view, so destroying the view takes the menu down too. The terminal's menu needs the same treatment, and its test in the terminal suite follows the same pattern. The actions menu is probably attached to a button, which runs Qt's own popup loop. The production side still needs a look in each view to see how the menu is created.

For the test, I need a step that runs while the menu is actually open. The helper schedules a zero-delay singleShot on the view before opening, then triggers the open. The first event-loop turn either lands inside the menu's own loop or right after a non-blocking popup. In that callback I capture activePopupWidget as a QPointer<QMenu>, record whether it is visible, and then perform the destructive action. After the open I wait, with a 5000 ms limit, for that flag so a failed open reports clearly. For right-clicks I send a QContextMenuEvent to the target viewport at a point 40 px in, halfway down.

The test covers three cases in one setup. The setup is a workspace with one dirty README, a session with a notification event carrying a message, and an observed repository. Troubleshooting is turned on, presumably so the observed repositories card shows in the Overview. In the first case I find the observed row by its group id and press its actions menu. While the menu is open I stop observing the repository, then expect both the row and the menu QPointers to go null. In the second case, on Changes, I right-click the single section and commit everything before refreshing git. The section and menu must vanish and the view must reach the empty state. In the third case, on Activity with the session selected, I expand the first event, right-click its WrappedTextView body and close the session. The body and menu must vanish and the empty activity view must show.

In every case the last check is that QApplication::activePopupWidget() is null. That pins down that nothing keeps grabbing input after its owner is gone. It matters more than the QPointer checks alone, because a hidden but live popup would still swallow clicks.

The new includes follow from this: QContextMenuEvent, QMenu, QPointer and QTimer, plus the WrappedTextView and RepositoryActionsMenu headers for the types the test touches. Edge cases are ordering ones. The action must run after the menu is visible, and the test fails if the menu never appeared, rather than passing vacuously.